The editor tests reach into the review editor's private state to check two layout constraints: the preview's height as a share of the editor (`playerHeightC`) and the search bar's height (`searchBarHeight`). That ties the tests to member names, and it also ties them to the editor holding these constraints at all. The tests should check these heights the same way they already check other views, by finding them in the laid-out view tree. That way the editor's internals can change without breaking tests that only care about what is on screen. A folded preview should then show simply as having no such constraint.

Right now the view-tree tests, such as TheViewTreeOfASmallReview and PreviewRatioFromTheStoreAndItsCycle, read `in(e).playerHeightC` and `in(e).searchBarHeight`. These are stored pointers inside the editor. Almost everything else these tests look at goes through the EditorViews helper, which finds controls in the actual hierarchy: `views(e).scrollView()`, `noticeLabel()`, `playerContainer()`. The two constraints are the odd ones out. If the editor stops keeping those members, or keeps one that is stale or inactive, the tests still pass or still fail to compile, whatever the screen actually shows.

So I'll give EditorViews two more accessors, previewHeight() and searchBarHeight(), that return a platform::ConstraintRef. That needs the layout_constraint header. For the preview I look at playerContainer()'s height constraints. I pick the one whose first item is the container and whose second item is the editor view itself. I return nullptr if there is none, because in the no-preview composition the container is pinned to a constant 30 and nothing relates it to the editor. That composition test changes from "the stored constraint is inactive" to "there is no such constraint", with a message saying why. For the search bar I take the height constraint on searchBar() that has no second item. Its constant is 0 when folded and 40 when open. The bar always exists, so a missing constraint is a real error and I throw rather than return null.

One subtlety is the ratio cycle. Changing the ratio swaps in a new constraint, and the test keeps `old` and expects it to be inactive afterwards. Looking the constraint up again after the P key has to find the new one. That relies on constraintsAffecting returning only active constraints, and I should check that it does. If it also returned the deactivated old one, the lookup could return the wrong constraint.

The tests should still pin the same things. The exact description "NSView.height = SubtitleReviewEditorView.height * 0.4 @750" must match, the multiplier must equal the stored ratio, the search bar's height must be 0 when closed, and the old preview constraint must go inactive after cycling. The search, command and layout tests switch to the accessor in the same mechanical way.